Finding the owner of a process always reads and parses /proc/PID/status, which costs more than it should when it is done for many processes. The answer has to stay correct, including for processes that are briefly not dumpable right after they switch user.

Today ownerOfProcess rejects a non-positive pid and then reads /proc/PID/status in full with procFile and searches it for the "\nUid:" line to get the effective user. The comment explains why it avoids the owner of the /proc/PID directory: a process that is not dumpable shows root there, which happens for a moment after it changes user. That reason holds only when the directory's owner is 0, though. Any other owner already is the effective user, so the file read and parse are wasted for nearly every process.

My plan is to stat procPath(pid) first and return st_uid whenever it is nonzero. Only a root-owned entry falls back to the status parse, which then sorts out a real root process from a non-dumpable one. If stat fails, probably because the process has exited, I return -1, the same sentinel the pid check already uses. I rewrite the comment to describe this order. A test should check that an ordinary user's process reports its uid, that a root process still reports 0, and that a pid that no longer exists gives -1.